The document code writes the encoding and line-ending fields of the status bar directly whenever they change, and other code does likewise for the title and toolbar. The result is scattered, easily-missed screen updates. The window's title, status fields and toolbar should be brought up to date in one place, after each command or editor event, so nothing goes stale.

Today SetEncoding calls SetStatusText for kStatusPartEncoding, and ApplyEolMode writes kStatusPartEol when app.view.statusBarVisible is set. That is why this file includes the StatusBar and StatusFields headers. Every state change has to remember its own status write, and any path that forgets leaves the bar stale. The frame is getting a RefreshWindow that runs after WM_COMMAND, after WM_DROPFILES, and after editor notifications when SCN_UPDATEUI fires or the modified flag flips. When the status bar is shown, RefreshWindow calls UpdateStatusBarCaret, and that already writes the EOL and encoding fields from app.document.eolMode and app.document.encoding. So the direct writes here are redundant, and I drop them along with the two includes.

Both functions still set the menu radio and grey states, and SetEncoding still sets app.document.encoding, so the refresh reads current state. The field the refresh writes for EOL comes from app.document.eolMode, and I should check that ApplyEolMode's callers keep that in step. Paths outside frame commands, like GoToSource, need RefreshWindowNow. A test should pin down that after changing encoding or EOL through a command, the status fields show the new values.